The firmware-update tests keep their test doubles private to one test file. These are the newer-than-flash time stamp, the image builder that puts every byte value and a time stamp into an image, and the prompt and progress listeners that record what they receive. Other update tests need the same pieces and would have to copy them, and the copies would drift apart. These helpers should live in one place that any update test can include, and this test should keep behaving exactly as it does today.

Right now this test file defines a lot in its own anonymous namespace. It has kNewFile, a PackTime(2024, 5, 1, 12, 0, 0) constant. It has MakeImage, which fills an image with (i * 37 + 11) & 0xFF and writes the stamp little-endian at offset 12 when there is room. It also has RecordingPrompt, which answers every question with `answer` and stores the messages, icons and questions. Last is RecordingProgress, which records positions, counts dispatches and exposes onProgress and onDispatch hooks so a test can press Cancel at a chosen point. None of this is specific to the serial update path, so it should be shared.

I'm moving these definitions into a shared header in vextune::testing, next to FakeBiosDevice and FakeClock, and pulling them back in with using-declarations. That keeps every call site unchanged. I'm not putting them in a .cc file: they are small, and the constant and the function can be declared inline in the header. The header also gets Padded, which zero-fills an image out to whole sectors. This file doesn't use it yet, but other update tests probably will. Block stays here because it is specific to this file. The header brings in common/operation.h and update/packed_time.h itself, so it does not depend on what the includer pulled in first.

The moved code has to stay byte-for-byte the same in behaviour. That means the same fill formula, the same stamp offset, the same bound that keeps 12 + i below size so tiny images are handled, and the same default stamp argument. No new test is needed. The existing tests passing unchanged is the check. I still need to make sure the build target that compiles this file can find the new header.